When the update server sends no length for the package, the download progress has no total, so the update dialog cannot show how far along it is. The manifest already states the package size. Progress should be shown against that size whenever the server gives none.

Right now `download` reports progress with `announced_length(heads).value_or(0)`. A server that announces no length gives a total of zero, which the existing test pins: the next-to-last report has received equal to size and total equal to 0. The manifest (`OtaManifest`) already carries the package size. I want the installer to fall back to that size, while the server's announced length still wins when it exists. I'll add an optional `expected_size` to `InstallConfig` and chain the `value_or` calls, so the total stays 0 only when neither source gives a size.

The value has to get there from the app. `AppEffects::start_package_install`, `PlayerEffects` and the convenience overload of `ze::start_package_install` each gain an optional size. The test fake records it. The app-side code that passes the manifest size along still needs a look. In the download test, I'll set `config_.expected_size` to the file size and rerun the install against the same lengthless server. The next-to-last report should then read (size, size).